Output files can only be written from scratch: opening one always creates it or cuts it to empty. Appending to an existing file, for example to keep a running log across several runs, is not supported. The output layer should be able to open a file so that new data goes after what is already there, on both POSIX and Windows. Separately, we need a full-precision clock reading for stamps that show the fraction of a second.

On POSIX, CreateOutput opens with O_WRONLY | O_CREAT, retries the open on EINTR because a FIFO open can be interrupted, and then fstats the descriptor and calls ftruncate(fd, 0) when it is a regular file. That truncation is the only reason existing content is lost, so I will give CreateOutput an append flag. With it set, I OR in O_APPEND and skip the ftruncate. O_APPEND rather than a seek to the end means every write lands at the current end, even if another writer grows the file in the meantime. FIFOs and devices were never truncated, so append makes no difference for them. On Windows the counterpart uses FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS in place of GENERIC_WRITE with CREATE_ALWAYS. The header comment needs rewording, and OpenOutFile has to pass false for now so its behaviour stays the same. Wiring append up to a user-facing option still needs a look.

Now() reads the coarse clock and falls back to CLOCK_REALTIME when that read fails or the fraction is too close to the next second. I will split that fallback out as NowPrecise(), so callers that print fractions get the precise clock every time, and Now() keeps its cheap path. Tests should check three things: append keeps the earlier bytes and adds new ones after them, append on a missing file creates it, and a non-append open still truncates.